Importing large files into a SQLite table is slower than it should be. Each inserted row pays for overhead that does no useful work. SQLite serializes every call on the table's connection, even though a table, like any dataset, is only ever used by one thread at a time. On top of that, checking whether the row assigns the same fields as the previous insert costs more than it needs to. Per-row overhead on bulk inserts should drop, with no change in behaviour.

InternalOpen opens the connection with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and no threading flag. That means the library's default threading mode applies, which probably serializes every call with a connection mutex. Each dataset is driven by one thread at a time, so the lock is pure overhead on every step, bind and reset. I'll OR in SQLITE_OPEN_NOMUTEX. I'll still never pass SQLITE_OPEN_CREATE, so opening still can't create or change a file. A comment will state the one-thread assumption, so anyone sharing a table across threads later sees the constraint.

In InternalInsert the cache test is `assigned != lastInsertPattern_ || lastInsert_ == nullptr`. It compares two std::vector<bool> every row. The library's equality on that bit vector goes bit iterator by bit iterator, which costs more than indexing. I'll add a SamePattern helper in the anonymous namespace. It returns false if the sizes differ, then compares element by element. I'll also test lastInsert_ for null first, so the first insert skips the comparison entirely. An alternative is to store the pattern in another form, for example as key_ strings. But that means building a string every row, which is the cost I'm trying to avoid.

What must stay the same: on a pattern change the code still rebuilds key_ and looks up inserts_[key_]. Rows with different assigned-field sets must still get different statements. A test should insert rows that alternate assigned patterns, including patterns of the same length that differ in one position and patterns of different lengths. It should check that defaults fill the omitted fields. Read-only opening and the missing-file error should also be re-checked.